Quiz authors often put ruby mark-up over kanji, and the panes always draw the furigana above the words. A learner who wants to test whether they can read the kanji cannot hide those readings. The screen reader's description of the question speaks the readings too. What is wanted is one furigana switch that hides the readings on every question and in the choices. It should be reachable from both the View menu and the toolbar, with the two kept in step. The choice should be remembered at the next start, and what is spoken should match what is shown.

Today the HtmlPane loads a blank document and sets the page body as inner HTML, and nothing controls how rt and rp elements are drawn. The spoken description that questionpages::spokenText builds runs each fragment through plainText, so a question such as 漢字 with its reading comes out as "漢字(かんじ)". The main window has no action for furigana. That means there is no switch to wire up and no setting to keep.

The pane side is handled elsewhere, probably with a style rule in the head that the pane's setRubyTextHidden puts in place. Speech gets a flag on spokenText that strips readings before conversion. My part is the main window test, and it needs to pin down the behaviour a user sees. The view menu's viewFuriganaAction and the toolbar action named toolBarButton_ふりがな must be a single switch: triggering either one flips both checked states. The setting MainFurigana decides the state at start. If it is absent, furigana shows. If it is "0", furigana is hidden. If it holds garbage like "<b>", the program should fall back to shown and not treat it as hidden. Running the scenario twice inside one test case, with a fresh start each time and shown inverted between them, checks that the toggle in the first start was written back and read on the second. The first run uses the button and the second the menu item, so each entry point is exercised.

To check what is drawn I need to look inside the renderer and not just at our own flags. So I add a small helper, reading(pane), that uses paneprobe::evaluate. It finds the first rt and reports "none", "shown" or "hidden" based on whether the element's bounding height is above zero. Height works here because display:none collapses the box, and it doesn't rely on knowing the exact rule the pane installs. The change lands asynchronously in the page, so I compare with TRY_COMPARE after loading and again after the toggle.

Edge cases: the choices pane must follow the same switch, not just the question pane. So the second question puts its ruby in the choices, and I move to it with questionNumberBox, waiting on panesApplied before reading choicesPane. Moving to another question also shows that a newly set body picks up the current state without a fresh toggle. The accessible description on answerBox must always contain 漢字. It must contain かんじ exactly when furigana is shown after the toggle. That ties sayQuestion to the switch and checks that the description is refreshed when the switch flips, not only when the question changes.

I reset f->state between starts so the second start reads from settings and not from leftover window state. I close the form at the end of each pass. The quiz is written once, as "kanji", with two numbered questions that each carry the ruby fragment.